The limiter model that plans the correction gain overestimates loudness on material that stays above the ceiling, such as a steady tone or dense music. Between the few places the programme record keeps per segment, the model lets the gain release back up, so a tone driven 20 dB into the limiter is predicted about 2.4 LU louder than the limiter really lets it be. The predicted loudness should stop growing with gain, as the real limiter's does. The model also runs many times per plan, so it must not become noticeably slower.

Today, for a segment whose gained peak tops the ceiling, `add` walks its four crossings. At each crossing whose gained reading tops the ceiling it dips the envelope to ceiling / reading. Between those points, `ModelEnvelope::advance` holds and then releases towards unity with the profile's release. On a tone, only a handful of positions per segment are recorded, and every cycle in between actually reaches the peak. The model therefore releases across stretches where the real limiter stays clamped. The squared-gain sum comes out too high, and the predicted limited loudness keeps rising with gain. That is the 2.4 LU error.

I could record more crossings, but that changes the record format and its memory cost. Instead I will infer sustained level from what the record already holds. The function `startLevel` takes the crossings that fall in a segment's first quarter. Since a higher level is never first reached before a lower one, the count of early crossings names the highest level reached there. I map that count through a small table to a fraction of the peak: 0, the first two crossing levels, then 1.0, so the -1 dB level counts as the peak. Counting comparisons avoids branches, which matters because this runs for every limited segment on every model run.

When a segment is limited, I take the lower of its own start level and the next segment's start level. If that reading, gained, tops the ceiling, ceiling / reading becomes a cap. The envelope dips to the cap if it is above it, and `advance` gets a `cap` argument so the release stops there. In `advance`, when the cap sits above the held gain and a full release would pass it, I solve 1 − d·ρ^j ≤ cap for j using a precomputed 1 / log ρ. I truncate j to an int and bound it by n. The remaining frames are summed at cap², and `held_` is set to the cap. A cap equal to the held gain means no release at all; I handle that directly rather than taking a log of 1. The default cap of 1.0 never trips the check, so unlimited segments behave as before.

Looking at the next segment means decoding it. To avoid decoding every segment twice, I keep a two-slot buffer indexed by k & 1 along with the index last decoded. The main loop uses the buffered segment when that index matches. For the last full segment, the next start is the tail's, if the tail has sub-blocks. The tail itself, and the last segment when there is no tail, get 0, so no cap applies. A programme that ends loud is therefore not held down past its end.

The plan now runs the model 10 to 25 times, and up to 50 when Max Boost or the short-term ceiling cuts the search. Recomputing `releasePowers_` each run is wasteful, so I cache the coefficient they were built for in `releasePowersCoefficient_`. `prepare` resets it to 0, because it reassigns the vector to ones. The header comment should describe the new boundary rule. The planning comments elsewhere already speak of the search's run counts.

Tests should pin down several behaviours. A sine driven 10 and 20 dB into the limiter should get a modelled loudness that barely grows and matches the real limiter's output closely. Sparse transients, whose next segment starts quiet, should see unchanged results. Running with two different release profiles in turn, and after a fresh `prepare`, should give the same answers as running each alone. A programme whose last segment is loud, with and without a tail, should exercise the end handling.